Names on the backend carry writer pids: open-writer markers, writer meta names (w.…) and index logs. When one of those numbers is larger than pid_t can hold, the cast wraps it to a negative or other wrong pid, and kill(2) takes a negative pid for a process group or for every process. Such names should be skipped like any other malformed name. The fuzz harness should then require every listed pid to be positive, not treat the wrap as a known failure.

Today list_open_writers, list_meta and index_list_logs parse the pid into a long and reject only pid <= 0. They then cast it to pid_t. A value past pid_t's range survives that check and wraps, which is why the fuzz harness marks `w.pid > 0` and `o.pid > 0` with FUZZ_KNOWN. I want one shared bound rather than three ad hoc ones. I'll add an inline pid_in_range in the layout header that accepts values greater than 0 and at most INT32_MAX, and call it at all three parse sites. The index code needs to include container/Layout.h for this.

Capping at INT32_MAX assumes pid_t is 32-bit, which it probably is on the platforms we target. The zero and negative cases are still rejected as before. After this the fuzzer can turn both FUZZ_KNOWN checks into plain FUZZ_CHECK, so any name with an oversized pid has to be dropped from the listing. A targeted test should also feed INT32_MAX and INT32_MAX+1 to confirm the boundary.